Random byte generation currently lives inside the signing module. It is implemented by resolving BCryptGenRandom alongside the key-pair and export calls. Code that only needs random bytes, such as passphrase encryption's salt and IV, should not depend on the signing backend. Random bytes should come from a general crypto facility instead.

Right now Encrypt fills out.salt and out.iv through signing::RandomBytes. That function is declared in the signing header and implemented in the CNG backend. It requires Library().loaded, so every BCrypt entry point in that struct has to resolve before a random byte can be produced, and it rejects sizes above 0xFFFFFFFFu before calling BCryptGenRandom with the system-preferred RNG. Randomness has nothing to do with P-256 or signing. Tying it to that loader couples unrelated failures together, so I'm moving the call sites to crypto::RandomBytes. I'm also dropping the random member, its ResolveBcrypt entry, and the old definition and declaration.

Pbkdf2Sha256 and AesCbc stay under signing for now. Encrypt still short-circuits on the first failure, so a false from random generation aborts before key derivation. I'll probably check that the crypto header is included here, and grep for any other signing::RandomBytes callers. A test should confirm Encrypt still produces a fresh salt and IV on each call, and that the result round-trips through decryption.